Spoken Ukrainian reads an ordinal before a class or grade noun in the genitive wrong. "до 1 класу" comes out as if the number were counted: the adjective path reads it. It should be left for the ordinal trigger pass, the way "у 1 класі" already is. Also, a decimal followed by an abbreviated unit that ends the sentence ("2,5 в. п.") loses the sentence's full stop once the unit is spelled out.

In `count_in_context`, a number followed by a noun is handed back untouched (`out += m.str()`) for a later pass in three cases. The first is an ungoverned number with an adjacent counted noun or a trigger. The second is a trigger whose `TRIGGERS` entry is "prep", the locative. The third, which I am adding, is the genitive. Today "класу" after a number is not caught, so "до 1 класу" is read here as a counted phrase. I'll look up the trigger form once, keep it, and also pass through when the noun is adjacent and the form is "gen" or the noun is literally "класу". I'm not sure "класу" is listed as "gen" in `TRIGGERS`, so I'm checking for that word directly as well. I only do this when the noun is adjacent. With adjectives in between ("1 вагітна жінка"), this path should still read the phrase. I'll update the comment to match.

In `decimal_in_context`, a known unit replaces the written abbreviation with `unit->decimal`. If group 5 (the written unit) ends in a dot, that dot may also be the sentence's full stop. I'll give it back with `kept_full_stop(text, m.start(), m.end(5))`, the same way the earlier branch does for `m[3]`. Tests should check that "до 1 класу" now comes out as an ordinal and "1 вагітна жінка" as before. They should also check that a decimal with "в. п." at the end of a sentence keeps its period and that one in mid-sentence doesn't gain one.